The file-list download stage creates a download task for every file in the list before it makes its first request. For a release with a very large number of files, that means holding a huge number of task objects in memory just to start. Tasks should instead be created only a little ahead of the streams that are actually running. Progress, reported totals, the stream limit and the final result must stay as they are, and once the stage is canceled it must not create or start any further tasks.

Today `makeSubtasksAndStart` walks the whole download list and, for each entry, makes a `DownloadFileTaskSpecification` with weight `1.0 / m_downloads->size()`. It attaches the speed limiter, adds it as a subtask, and only then calls `executeSubTasks`. The composed base then runs at most `maxRunning()` of them at a time. So the stream limit already holds, but the memory cost grows with the list size, not with the concurrency.

I want creation to follow consumption. A `topUp` step will keep making tasks from a cursor, `m_nextToCreate`, while pending plus running tasks stay below a window of twice `maxRunning()`. It runs once at start, before `executeSubTasks`, and again each time a child finishes. I'm hooking that through an override of `connectSignals` that connects `finished` to `topUp` after calling the base version. The order matters: the base slot queues the successor to start on a later turn, so by then the newly made tasks are already among the pending ones. I could have kept creating everything up front and only deferred some setup, but the objects themselves are the cost. Making them lazily is the real fix.

Progress has to stay right with tasks that don't exist yet. Each task keeps the weight computed from the full list size, so when every file has run the weights still add up to the whole. A task that is made but not yet started contributes nothing, and neither does one not yet made. `m_totalSize` is still set from the sum over all downloads, so `timeTick` reports the full total from the start. On cancel, `topUp` returns early when `m_userCanceled` or `m_cancelPropagated` is set. Otherwise a child finishing during cancellation would create fresh tasks that then start requests.

Edge cases: an empty list never reaches this path, since the stage returns earlier. The window counts only pending and running tasks, so finished ones free slots. With two streams, at most four unfinished tasks exist at once. A file that hangs keeps its slot, which is fine because it also keeps a stream busy.

For the tests I'm moving file creation into a shared `writeFiles` helper and adding a `requests` helper that sums `totalRequests()` across the fake mirrors. `tasksMadeOnlyAheadOfStreams` uses 30 files, two streams and two mirrors, with f4 onward set to silence. Right after `execute` there should be exactly four subtasks. Once f0 to f3 complete and f4 and f5 hang, the request count should settle at six and stay there. There should be eight subtasks, progress should equal four thirtieths of the 0.4 weight, and `timeTick` should report the size of all 30 files. After `userCanceled`, the stage must end canceled with still eight subtasks and six requests.

`manyFilesThroughSmallWindow` runs 40 files through three streams to completion. On each progress update it tracks the largest number of unfinished subtasks and checks that it never exceeds six. It then checks that all 40 temp files match their md5, that exactly 40 requests were made, and that progress ends at the full 0.4.